Keyboard navigation of message links gives the player no visible sign of which link has focus. Tab and the arrow keys move an invisible virtual pointer onto a link, and Enter or Space clicks it, but nothing on screen marks where focus is. I want a focus ring drawn around the focused link. It should appear when a key moves focus and follow the link if the link moves or changes size. It should disappear when the player goes back to the mouse or when the link goes away. Without it, keyboard-only players cannot tell what they are about to activate.

Today `CKeyboardReach::Step` does two jobs at once. It reads the navigation keys (Tab, the arrows, Enter and Space), and whenever focus is held it also calls `Collect` every frame. It then searches the targets for the one matching `m_focus.owner` and `m_focus.link`. If that target is gone it calls `Reset`. If its floored centre differs from the stored one it calls `Focus` again so the virtual pointer follows. None of this draws anything. The screen is only used for the pointer, so the player has nothing to look at.

To draw a ring I need the focused target's `bounds` after the frame's layout has settled. `Step` handles input, so it probably runs before the message layers update. A ring drawn from its view of the targets could lag a frame behind a link that moved or was deleted. So I will move the tracking out of `Step` into a separate per-frame pass that the frame loop calls later. That pass will collect the targets, look up the focused one, reset if it is missing, refocus if its centre moved, and otherwise just refresh `m_focus`. Then it shows the ring around `target.bounds`. When nothing is focused it hides the ring.

The owner/link search is needed both there and in `Step`, so it becomes a small shared helper that returns an index or -1. `Step` then calls `Collect` only when a navigation key actually fired. In the common frame it collects nothing, which keeps the old early-return intent without needing the early return itself.

Several edge cases need care. When the centre is unchanged I still copy the fresh target into `m_focus`. The ring is drawn from the fresh target's `bounds` either way, so a link that grows or shrinks around the same centre still gets a current ring, and comparing floored centres avoids moving the pointer over sub-pixel drift. The ring must also go away on every path that drops focus. `Reset` hides it, and the mouse-moved branch in `Step` hides it while setting `m_focused` to false. Pressing Enter calls `PressLeftButton`, and that click may remove the link. The next tracking pass then finds no match and resets, which also clears the virtual pointer. If Tab arrives while the focused link has already vanished, `Step` now finds index -1 and moves on from there, instead of resetting first. That should pick the same target as before. The `activate` flag already requires `m_focused`, so the extra check on activation can go.

Outside this file, the header needs declarations for the new helper and the tracking method. The screen class needs `ShowFocusRing` and `HideFocusRing`, and it must draw the ring. Whatever drives the frame has to call the tracking method every frame, after the message layers are updated. I still need to look at where that call belongs relative to drawing.

Tests should check these behaviours:
- Tab focuses the first link and the ring matches its bounds.
- Moving the mouse hides the ring.
- Deleting or hiding the focused link clears focus and hides the ring.
- Moving the link moves both the pointer and the ring.
- Resizing the link around the same centre updates the ring but leaves the pointer where it is.
- Frames with no navigation key and no focus do no collection.